In the loans grid, the amount cell silently cuts what is typed or pasted to its first ten characters, so a longer figure becomes a different, wrong amount instead of being refused. The amount is also checked only for being negative, and never against its value type. Amounts that reach the grid by pasting or copying skip the cell's own check entirely. I want every loan amount, however it got into the grid, judged by the same rule the bonus, discount and advance grids use. Anything it rejects should be refused and pointed out, never quietly altered.

Today `FrmPrestamo::AntesEditar` puts the amount cell into plain text and sets `maxLen` to 10 for `CP_MONTO` (3 for the installment columns). The editor therefore truncates a longer entry. `ValidaEdit` then parses whatever is left with `TxtToDbl` and reformats it with `FmtMontoRegional` to two decimals, with no check at all. `ValidaPrestamos` only rejects `monto < 0` and counts zeros for a hard-coded "Hay %1 prestamos con monto cero." notice. So an oversized amount is not refused. It is cut down to a plausible-looking smaller number, and the value type in `CP_TIPOVALOR` plays no part.

The bonus, discount and advance forms have the same shape, and they are moving to a shared rule in `ReglasEntrada.h`. `ItemMesMontoAcepta` takes the item kind, the column header from row 0, the trimmed text and the value type, and yields the parsed value. `ItemMesMsgCeros` builds the zero-amount notice. I'll use both here with `ItemMes::Prestamo` rather than grow local checks. A local length or range check would drift from the other grids, and the bonus grids already lose their own percentage-over-100 check to the shared rule. Since the callers just return false on rejection, the rule probably reports its own message. That needs a quick look to confirm, so that the user isn't left with a silent refusal.

Setting `maxLen` to 0 for `CP_MONTO` should lift the cap, probably meaning "no limit" in `FEd3Grid`, which I should verify. The installment columns keep 3. In `ValidaEdit`, an empty amount still passes untouched. A non-empty one that the rule rejects returns false, so the edit is refused. An accepted one is formatted from the rule's value, not from a second `TxtToDbl`. The value type is read from the row's `CP_TIPOVALOR` through `N` and cast to int. If that column is empty it comes through as whatever `N` gives for empty text, and the rule has to cope with that.

`ValidaPrestamos` must run the same rule, because pasted or copied cells never go through `ValidaEdit`. On rejection I move to the cell with `GridGoCell` and return false rather than calling `falla`, since the rule already supplied the message. The explicit negative check goes away, so the rule must refuse negatives. Zero amounts are still accepted and counted, and the installment checks after it stay as they are.

A test should pin down four things. An amount longer than ten digits is refused whole, not shortened. A negative amount is refused both when typed and when pasted, and the final validation stops on that row's amount cell. A valid amount reads back formatted to two decimals. Zero amounts are counted in the notice.